When a positioned read on an open drawing starts inside the bytes that detection already loaded into memory but runs past their end, the whole range is read from the file again. Readers now read this way from the file's start, so their first reads often straddle that boundary. The part already in memory should be copied from there, and only the remainder should be read from the file, so each byte is read once.

Today `OvkFileReadAt` uses the in-memory head only when the whole request fits, meaning `offset` is at most `head_size` and `count` is at most what is left. Any request that spills past the head skips it entirely: it flushes pending writes, then `pread`s the full range. The ASCII reader now reads through positioned reads from its own offset, and detection tops up its buffer to the first-read size. So the reader's first reads can cross the end of the head, and those bytes would hit the disk twice.

My plan is to copy `min(count, head_size - offset)` bytes from the head whenever `offset` is strictly below `head_size`. If that covers the request, I return at once. Otherwise I continue with the existing flush and `pread` loop, starting from `done` instead of zero. That loop already adds `done` to both the buffer pointer and the file position, so it picks up right after the copied part. When `offset` equals `head_size`, nothing is copied and the read goes to the file. That gives the same bytes the old `<=` test served for a zero-length read. A zero-length read still returns 0.

If the flush fails, I return `done`, so head bytes already copied still count as a short read. Before, a failed flush returned 0.

Tests should cover:
- a read entirely inside the head;
- one straddling its end, with correct bytes on both sides;
- one starting exactly at `head_size`;
- a straddling read after buffered writes, which checks that the flush still happens before the `pread`.